The HTML text extractor turns the numeric reference `&#0;` into U+FFFD, a replacement character. Nothing in the source produced that glyph. A reference that names no character should instead be kept as the literal text `&#0;`, so the extracted text matches what the author actually wrote.

Right now the extractor decodes numeric character references and maps `&#0;` to U+FFFD. The test row "numeric references" expects `&#233;&#x41;&#0;` to yield "\u00E9A\uFFFD". Substituting a replacement character is one valid reading of the HTML rules, but it adds text nobody typed. Treating an invalid reference as plain text is more faithful, and it matches how the parser already handles malformed markup: the existing row "unclosed comment is text" keeps `<!-- b` verbatim. So when the decoded code point is zero, I make the reference decoder give up and copy the original characters through unchanged.

I need to check where the code point is computed. Probably the same bail-out should apply to other values that map to no character, such as out-of-range values or surrogates, but I will confirm the decoder's current limits first. In the tests, I split the row. Valid references still decode to "\u00E9A", and a new row pins `<p>&#0;</p><i>` to the literal "&#0;". That way each behaviour is checked on its own.